Every in-memory conversion of a route file builds a fresh working state and its buffers, then throws them away. Callers that convert many files in a row pay those allocations each time. They want to keep one state and reuse it so that repeated conversions stop allocating.

Today convertir_memoire creates a Conversion with make_unique. It calls preparer on it, opens both outputs into the caller's strings, writes the header, processes the lines up to avant_fin_texte and the tail through fin_entree, then flushes both outputs. When it returns, the Conversion and every buffer it grew are freed. So a loop over many inputs reallocates the same buffers each time. I will add an overload that takes a Conversion& the caller keeps, and make the existing function a thin wrapper that allocates one and delegates to it. That way there is a single conversion path and both entries behave identically. In the header a forward declaration of Conversion is enough, so its layout stays private.

This depends on preparer resetting all the state a previous run left behind, including any partial-line leftovers from fin_entree, while keeping capacity. That still needs a look. A test should convert two different inputs in turn with the same Conversion and check that each output matches the one-shot overload byte for byte. It should also cover an empty input that follows a non-empty one.